Pressing OK in the Properties dialog should leave the folder tree alone unless the source folder really changed. Today, confirming the dialog with the same folder, or with the same folder typed in other letter case, can reset the tree and lose the picture the user had selected. That is disruptive, because the user only meant to adjust settings. When a genuinely different folder is chosen, the tree should be filled anew from that folder, with nothing selected and image navigation unavailable.

The properties command probably reloads the tree from the source folder whenever the dialog returns OK, without checking whether the folder changed. Windows paths are not case-sensitive, so "C:\Pictures" and "C:\PICTURES" name the same folder. A plain string comparison would still treat them as different and rebuild the tree. The check I want compares the folder before and after the dialog, ignoring case, and rebuilds the tree only when they differ. I still need to look at where the properties handler stores the source folder, so I can capture the old value before the dialog writes the new one.

I prefer this check in the command handler over keeping the selection across a rebuild. After an unchanged OK the tree stays exactly as it was, and it needs no second scan of the folder. When the folder does change, the old selection means nothing, so an empty selection is right. cmdNextImage should end up disabled because no picture is current.

The test in the Commands suite pins all three cases with one session: two pictures, "b.jpg" selected, and an "Other" subfolder. The dialog is answered three times: untouched, with the source folder upper-cased through IDC_PROP_SOURCE, and with the path of "Other". The first two must keep "b.jpg" selected with "Pictures" as the tree's first text. The third must leave no selection, show "Other" first, and leave cmdNextImage disabled. Each step also checks that the dialog was actually answered, so a dialog that never opens cannot pass by accident.